Comment lines in an error file (blanks, then a colon) must never come back as errors from rkErrReadErrorFile. The current check is fragile, and the existing test cannot tell whether skipping works, because its comment line would not parse as an error anyway.

Today rkErrReadErrorFile skips a line only when std::regex_match with "^[ \t]*:.*" matches the whole line. Because regex_match must consume everything and "." stops at line terminators, a comment with a stray terminator such as a trailing carriage return probably falls through to rkErrCreateFromString. I want a plain scan instead: step past spaces and tabs, then skip the line if the next character is ':'. That decides on the colon alone, whatever follows it, and it avoids running a regex for every line. While in this file I am renaming the internal raise helper to throw_to_frame, since "raise" is also a C library function and the shared name is confusing.

The test needs to pin down the skip itself. Its appended line "  : a skipped line" would probably be dropped even with no skipping at all, because rkErrCreateFromString returns null for it and the loop ignores null. So I am changing the comment to "  : Error: looks like an error but is skipped". If that line reached the parser it would likely produce an error, and the expected count of 2 chains would fail.